Argument parsing across the set and map types is inconsistent. The set constructor goes through CPython's format-string parser. The map constructor and `map.update` each hand-roll positional-count checks, "given by name and position" errors and extra-keyword collection. Every other method uses the shared helper. These paths drift apart in behaviour and wording, and the hand-rolled ones are long and easy to get subtly wrong.

Every constructor and method should parse its arguments the same way. Error messages should stay the same as today, including the CPython-style wording the set constructor currently produces. Map keyword items should keep working exactly as before.

Right now `SetType::tp_new` builds a format string, `"|O$O:"` plus `Traits::set_name`, and calls `PyArg_ParseTupleAndKeywords` with a static names array. That makes `iterable` an optional positional and `capacity` keyword-only. `MapType::tp_new` does everything by hand. It rejects more than one positional, copies the kwargs dict, pops `other` and `capacity` out of it, raises its own "given by name ('other') and position (1)" error, and passes whatever is left over as items. `update` repeats the same logic over vectorcall `kwnames`. All the other methods call `parse_args<N>` with a name, a list of names, a count (1 for `add`, 0 for `with_options`), and then the raw vectorcall arguments.

The helper cannot take over those three call sites today because it has no way to express three things. It cannot mark where keyword-only parameters begin. It cannot hand unknown keywords back to the caller instead of rejecting them. It cannot produce the exact message wording that `PyArg_ParseTupleAndKeywords` gives. If I bolt those on as more positional parameters, every call site turns into a row of unlabeled values. So I am folding the spec into one aggregate with designated fields: `fname`, `names`, the existing count, `first_kwonly`, a `rest` out-pointer to an `OwnedRef`, and a `getargs_messages` switch. The existing calls become brace-initialized, like `{"add", {"value"}, 1}`, and `with_options` simply drops its trailing 0. The constructors receive a tuple and dict rather than vectorcall arguments, so a small `CallArgs` adapter will expose `args()`, `nargs()` and `kwnames()` over them. That lets the same helper serve `tp_new`.

For the set constructor I set `first_kwonly = 1` and `getargs_messages = true`, so users keep seeing the messages they get now. Then `a[0]` is the iterable and `a[1]` goes to `capacity_arg`. The map constructor uses `first_kwonly = 1` with `rest = &extra`, and `update` uses `rest = &items`. After that, `build` and `update_from` receive the leftovers exactly as before.

There are several edge cases to preserve:
- `set(iterable=x)` must still be accepted by keyword.
- `set(x, 5)` must still reject `capacity` given positionally.
- An unknown keyword to the set constructor must still be a TypeError, because set has no `rest` sink.
- `None` as the iterable stays a no-op.
- For maps, `capacity` must never leak into the items.
- In `update`, `capacity` is not a parameter, so a `capacity=` keyword is an item, as it is today.
- Supplying `other` both positionally and by name must still fail.
- More than one positional must still fail.

One behavioural nuance is that the old map constructor only looked at `capacity` when kwargs were non-empty. Now it is parsed every time, which should be equivalent because `capacity_arg(nullptr)` was already the empty case.

`update` passes `nargsf` straight through. I need to confirm that the helper strips the vectorcall offset flag the way the other methods rely on. I also need to check that the `rest` dict is only created when there really are extra keywords, because the map code probably treats a null items pointer as "no items."

Beyond this file, every other `parse_args` caller has to move to the new braced form: `with_options` in the shared container base, the map methods such as `fromkeys`, and probably others. Tests should pin down several things:
- the exact TypeError text for too many positionals, duplicate arguments, unknown keywords and positional `capacity` on both constructors;
- that map keyword items still land in the map;
- that `update(other=..., k=v)` merges both;
- that `capacity` is honoured but never stored as a key.